On a small screen, switching Xtra large mode on or off while the main window is full screen makes the window grow past the screen and drop out of full screen. The switch should keep the window inside the screen and in full screen.

Today XtraLargeSwitch sets visibility in a fixed order. It shows or hides enhancement_, then viewer_, then xtraLarge_, then xtraViewer_. Turning the mode on, the incoming xtraLarge_ group appears only after enhancement_ is hidden, so that direction is fine. Turning it off, enhancement_ is shown while xtraLarge_ is still visible, and viewer_ is shown while xtraViewer_ is still visible. For that moment the left column holds both groups. Its size hint then stretches the window beyond a small screen, and the window system takes it out of full screen.

The fix is to always hide the outgoing widget of each pair before showing the incoming one. I pair enhancement_ with xtraLarge_ and viewer_ with xtraViewer_, and loop over the two pairs, so the ordering rule is written once for both directions instead of as two branches. The viewers get the same treatment because they sit in the same layout.

A test should switch the mode off and on at a small screen size while full screen. It should check that the window stays full screen and its size does not exceed the screen.